The log reader accepts lines that the log writer would never give back as they were read. A tab or carriage return inside an entry, a control character in the clock, or a record number with a leading zero ("record 03") all read as entries today. Each is then rewritten differently on the next save. Such lines should make the whole log text refused, so that every entry that is taken is written back unchanged.

ParseLine finds "  record " anywhere in the line and hands the rest to from_chars. It takes any number of at least 1, so "03" reads as 3. Nothing checks the line for control bytes. The writer is different: OneLine blanks every byte below 32 and 127, and it probably prints the record number without padding. A log that is read and then saved can therefore quietly change, for example a tab becoming a space or "03" becoming "3". The rule should be that only what LogLine reproduces exactly counts as an entry. ParseLog already refuses the whole text when any line is not an entry, so the new rejections fit that behaviour.

I pull the byte test out of OneLine into IsControl, so the reader and the writer share one definition. ParseLine rejects a line with any control byte before it looks for the record word. This covers a stray '\r', and probably a CR left over after CR LF splitting, which ParseLog should already strip first. That needs a check. After the word, a rest that starts with '0' is refused, and "record 0" is already rejected by the existing record < 1 check. The header comment for ParseLog needs to say this. Tests should cover a tab, an embedded CR, a control byte in the clock, and "record 03", each giving "line 1 is not a log entry". A round-trip test should also show that accepted text, including non-ASCII bytes and trailing spaces, is written back byte for byte.